Screen-quad drawing (and the other rect and clipping helpers) always draw through the process-wide Renderer pointer. That hidden global makes it impossible to aim them at a different render target or a test double. Callers should choose the render interface each draw goes to.

Right now DrawScreenQuad fills block[0..3] from the texel window, the position and the scale, then calls Renderer->DrawQuad on the global. The loading screen, SubmitRectTriangles and the slicing and clipping code all go through that same global, and the loaded textures and meshes are globals too. I want every one of these draw paths to take a RenderInterface& from its caller. One thing the code itself suggests is adding a setter that swaps the global, but that keeps the hidden state and the order-of-initialization coupling. So instead the header gains a `class RenderInterface;` forward declaration and a leading `RenderInterface& render` parameter. A reference also rules out a null renderer, so the clipping header's "with no Renderer set, nothing is drawn" note stops applying.

Every caller of DrawScreenQuad has to be updated. That includes DrawLoadingScreen, which now takes render and the loading texture. The quad math must stay the same: the corner order, the texture coordinates and the off-screen trimming. A test should draw through a recording fake RenderInterface and check that DrawQuad is called once, with the four corners in top-left, top-right, bottom-right, bottom-left order, and with the clipped texture coordinates.